While a multi-statement script runs in an editor page, the transaction indicator in the page's status area flickers: for every statement it briefly goes grey and comes back, and its pixmap is redrawn each time. The status text and the transaction mark should stay steady for the whole script and change only when the connection's state or transaction status really changes. This matters for visual calm and for needless repainting on long scripts. Tests should also be able to find the page's status label and transaction label by a stable object name.

Today updateStatus builds the status text from the connection state, writing "Running…" both when the state is Busy and when it is Ready while m_current is still set, the moment between a job's last reply and its end. The transaction mark is keyed on a separate value, status * 2 plus a flag for Ready, cached in m_transactionShown beside a cached text in m_statusShown. In that Ready-but-still-running gap the flag flips, so the mark is drawn in its idle (grey) look, then within the same loop turn the page sends the next job (Busy) or ends the batch and it is drawn again. Since this happens per statement, a script makes it flicker constantly.

The gap is transient by nature, so I mean to return early from updateStatus when the state is Ready and m_current is set, leaving whatever is shown alone; the next Busy or end-of-batch call paints the true status. That makes the "Running…" special case in the Ready branch unnecessary. I also mean to fold both caches into one int, state * 8 + transactionStatus, stored in m_statusShown; status is a small code (3 means failed here), so multiplying by 8 keeps combinations distinct. The header changes with it: m_statusShown becomes an int with an initial value no real combination produces, probably -1, and m_transactionShown goes away. Label text and style sheet are then set only when they differ from what the label already has, instead of depending on the old text cache.

One thing to confirm is that updateStatus is still called after m_current is cleared at the end of a batch; otherwise the page would keep showing "Running…". I also give the two labels object names, pageStatusLabel and transactionLabel, so a test can look them up. A test should run several statements and check that the transaction label's pixmap and the status text stay unchanged between statements, then show the final state once the batch ends.